The backup tests that watch a restore in progress pick the database being filled by taking the newest "safekeep_new_…" database on the whole server. Tests on one server often restore other sets at the same time, so a test can grab, hold or cut off a different set's restore. It then passes or fails for the wrong reason. Each test should only touch the database that its own set's restore is filling.

Right now databaseBeingRestored takes only the maintenance DataSource. It runs a fixed query for the newest pg_database name matching 'safekeep\_new\_%', ordered by oid descending. RestoreHeldMidway calls it in its constructor, and the ServerSetCopy tests use it to connect late and to set a connection limit of 0. Any other restore running on the same server can create a newer spare database, and the test then acts on that one. My fix is to pass the set's DataSource as well and narrow the pattern to names that carry that set's tag. backup::spareDatabaseTag from ServerSetCopy.h gives me that tag. Using it keeps the test matching whatever name the restore code really builds, so I don't have to rebuild that naming in the fixture. The tag may contain underscores, which LIKE treats as wildcards, so I escape them the same way the prefix is already escaped. The pattern now depends on the set, so I bind it as a parameter instead of putting it into the query text.

Every caller needs the extra argument: the three ServerSetCopy tests pass set.server, and the RestoreDoor midway case passes the set's database on its linked server. In the lambda that sets the connection limit, I have to change the capture from none to by-reference so it can use set. The RestoreDoor loop also has a related timing problem. A restore that just ended may still hold the set's restore lock while its session closes. So before each case I want to wait until pg_stat_activity shows no 'safekeep' sessions, polling within the door's silent time plus a few seconds. The tests should show that holding, connecting and refusing each hit only their own set's restore.